The part-index sort (CDrSort) still routes 8-bit word entries through a raw word file and the external entry sort. The text sort that the table sort already uses for 8-bit text is faster, but it lives in the builder, so the flexdata side cannot reuse it. It should be shared so both sorts can use it.

The text sort and its batch worker live as builder/SaTextSort.h and builder/SaBatchWorker.h. The text sort also pulls in builder/SaSort.h only to throw CSaSortException. That coupling is what blocks CDrSort from using it. The cleanest fix is to move both into core as core/TextWordSort.h and core/BatchWorker.h and give the text sort its own exception type, rather than having flexdata include builder headers. CSaSort then includes the new paths. In this header I only need to update the prose: the class comment and the kTextRunSize comment still point at the old builder paths.

CDrSort gains the same route. For kValueStr parts it starts a text sort unless trace flag 3 is set. Existing index entries for an update get fed from the word file into the text sort. Tests should check that the output matches the entry sort for 8-bit parts, both with and without tracing, and for updated parts.